When the reader's window changes width, the text re-wraps, but the view keeps the same top position. The reader then finds a different passage at the top of the window. After a width change, the text the reader was looking at should stay at the top.

Today HandleViewResize compares the new client width and the height left after subtracting app.barHeight with the view's size. If either differs, it calls ResizeTextView and then UpdateScrollBar. The top position is kept as a position in the wrapped text. A new width breaks the lines in different places, so that same position now falls on a different passage. A height change alone does not alter the line breaks, so there it is fine to keep the top where it is.

I will remember the byte at the top line only when the width changes, using TopPlace as a std::optional that is empty otherwise. I will call ShowPlaceAtTop after the resize and before the scroll bar is updated, so the bar reflects the restored position. That needs the optional header. This works better than trying to convert the line index directly. A test should resize the width of a scrolled view and check that the remembered byte sits on the new top line. A height-only resize should leave the top unchanged.